Free functions and methods in this code are named in PascalCase, such as TwoDigits, RoundToInt and TimeLabeler::Label. Other identifiers in the code, such as blockProgressText, already use lowerCamelCase. The names should follow lowerCamelCase throughout so the codebase reads consistently.

In this file the anonymous-namespace helper TwoDigits pads a number to two digits with a leading zero. blockProgressText uses it to format the seconds of the time left, and the minutes only when there are hours; the hours are printed unpadded. The file mixes styles: blockProgressText is lowerCamelCase, the helper is not. I am renaming the helper to twoDigits and updating its two call sites. The body stays the same, and so does the output text, including the ", " prefix and the " left" suffix. Because the helper has internal linkage, this file needs nothing else.

The same rename goes through the sibling sources: the tick computation, TimeLabeler's label/peek/next, the cursor readout helpers, and the CSV and reading-line helpers. I am doing it by hand rather than adding compatibility aliases, since aliases would keep both styles alive. Public functions such as readCursor and csvHeader have callers and declarations that probably also need updating, and I still need to check that every call site compiles. Tests need no new behavior checks. Existing formatting tests, for example the zero-padding of minutes and seconds in the progress text, should pass unchanged.